The picture and box data types have been renamed so that their fields use lowerCamelCase. The record type is now PictureRecord, with fields such as targetCount, dayNames and pictureBox. Box now has left, top, right, bottom and index, and the render output has width and height. The TGA conversion benchmarks still use the old spellings and no longer build. They need to follow the new names so the benchmark suite compiles and keeps measuring the same work.

Two benchmarks still use the old names. BM_TgaToFramePictures reads out.Width and out.Height from the RenderPictures result and passes them to Make_BMPheader and PicBox_Scan. BM_TGA_to_BMP builds a PicRec key and sets TargetCount on the key, on App.TgaPics[0] and on App.set.pics[0]. The types these refer to have probably moved to the new spellings, as the updated tests and fixtures suggest: PictureRecord, targetCount, and lowercase box and size fields. So this file fails to compile.

The fix is a plain rename, with no change in behaviour. I keep the argument order the same: PicBox_Scan takes height then width, and Make_BMPheader takes width then height. Swapping either by mistake would still compile but would measure the wrong thing. Only the spelling of identifiers changes. The function names Make_RenderPictures, PicRec_Grow and TGA_to_BMP stay as they are, and so does the Ok result field, though the tests show only PicRec_Grow and TGA_to_BMP unchanged. The Colour and Mask members of the render output also stay, since the tests don't show them being renamed; I should check that before relying on it. No new test is needed. The check is that the benchmarks compile and run without hitting SkipWithError.